The streaming XLS writer saves spreadsheets through QSaveFile. The workbook saver and the PDF and image report writers are moving to one common way of staging output files, so this writer is now the odd one out. Its error messages are also in English, while the rest of the program talks to users in Chinese. Writing an XLS should behave like the other exports: the named file appears only once it is completely written, a failed write is reported when the file is closed, and the messages users see are in Chinese and consistent with the other outputs.

At present XlsCreate opens a QSaveFile on the target name and keeps it in m_file. writeRecord writes each record header and body straight to that QSaveFile and relies on it to remember a failure. XlsClose checks that the file is still open, writes the EOF record and calls commit(). On error it formats "path: errorString()" itself. The destructor drops the QSaveFile so that the temporary goes and the named file is never touched. Two messages are English: the GBK conversion failure and "already closed".

The other writers are switching to StagedFiles, constructed with UserFileNames(): add() returns an index, write() takes that index and a byte view, and commit() reports errors. I'll move XlsFile onto the same thing. It holds a StagedFiles in m_files and the staged index in m_index. XlsCreate fills both and returns nullptr when add() gives a negative index, leaving add() to fill in the error text. That is why I drop the hand-built "path: errorString()" formatting in XlsCreate. writeRecord becomes two m_files->write calls. XlsClose treats a missing m_files, or a handle(m_index) below zero, as "文件已经关闭", and otherwise writes EOF and returns m_files->commit(error). The destructor resets m_files, which should discard the temporary the same way the QSaveFile did. The GBK message becomes "无法转换为GBK编码". I remove the QSaveFile include and add data/stagedfiles.h. The header will need m_files and m_index in place of m_file, and it still needs a check that XlsClose can reach them.

Edge cases. A record body of zero size writes only the header, as before. A second XlsClose must hit the closed branch, which depends on handle() going negative after commit; I should confirm that. A write failure in the middle of the sheet has to surface at commit. StagedFiles probably buffers small writes, so an error may only show up when the buffer is flushed. An XlsFile destroyed without a close must leave an existing file of that name intact.

Tests should pin down four things. A created and closed file exists and starts with a BOF record. A file abandoned before close leaves no new file and no leftover temporary. A pre-existing file is left unchanged. Closing twice returns false with the Chinese message. Filling a small or read-only target should make XlsClose fail with a readable error.